When I start the window program with --lang and the settings file cannot be written, the program still runs in the language I asked for. The failure only goes to stderr, which a window user never sees, so I believe the choice was saved and I am surprised on the next start. When the language cannot be remembered, the program should tell me so in a message box, in the chosen language. The choice should still hold for this run. The language-choice rules should also be testable against a fake file system, like the other writes.

Today main calls a local ChooseLanguage in the anonymous namespace. It reads the settings file and takes --lang, then ZAVERIN_LANG, then the remembered language, then Russian. If --lang differs from what is stored, it writes the choice back. Both the read failure and the write failure are only printed to std::cerr. Because the function sits in main's file and calls text::LanguageFromEnvironment itself, no test can reach it. Nothing tells the window user that their choice was not kept.

I'll move the logic next to ReadProgramSettings and WriteProgramSettings as ChooseRunLanguage. It returns a LanguageChoice holding the language and two problem strings instead of printing. The environment language becomes a parameter, so a test can pass any value without touching the process environment. Main then prints whichever problems are non-empty to stderr, as before. I'd rather return the problems than pass in a host or a stream. That keeps persistence free of UI, and main decides what to show. A read problem stays on stderr only, because a damaged file is simply treated as never chosen. A write problem gets a MessageBox with kErrorCaption and an Ok button. It must come after the host exists and after the Qt translations are installed, so the box and its caption appear in the chosen language. The write happens only when the asked language differs from the stored one, so an unchanged choice never triggers a write or a box.

Tests should make the settings write fail at each step. They should check that the language is still set for the run, that writeProblem is filled, that the old file keeps its bytes, and that the environment value wins over the file when nothing is asked for.